The article-card header and its companion sources don't follow the project's formatting rules. Several declarations run past the column limit: the stock-routine alias, the stock-count add and modify functions, and the column list and variant table in the implementation. The trailing comments in the variants struct are padded to an alignment that the formatter no longer produces. Include groups are out of order, and anonymous namespaces open their brace on the same line. Bring these files into line with the configured style so that later diffs only show real changes. Behaviour must stay exactly the same.

The header declares `VARIANTI_SCHEDA_ARTICOLO`, the `AggiornaGiacenza` alias and the stock-count functions `AGGIUNGI_INVENTARIO`, `MODIFICA_INVENTARIO` and `ELIMINA_INVENTARIO`. Some of these lines run longer than the wrapping limit the formatter now applies, so running it on them rewrites them. Examples are the `std::function` alias on one line and `MODIFICA_INVENTARIO` with all five parameters on one line. The comments after the five boolean members are padded one column wider than the formatter aligns them. The companion sources show the same drift: includes not sorted within their groups, `namespace {` on one line, long string concatenations and SQL stream lines wrapped differently, and a hand-laid grid of `QStringLiteral` column names.

These files do not match what the formatter produces. I want to run the configured formatter over them and keep its output as is, instead of adjusting lines by hand. The hand-aligned column grid in `COLONNE_SCHEDA_ARTICOLO` looks tempting to keep, with a disable marker around it. But the formatter turns it into one name per line, and that is easier to diff when a column is added. So I accept that. Likewise I let the alias break after `=`, and let parameter lists continue aligned under the opening parenthesis.

The edge cases are things a reflow must never touch. The order of the column names matters, because readers probably map them by position, so the list must keep the same sequence, only laid out differently. The SQL fragments must join into the same text: the spaces inside literals such as `" AND ( "` and `" <= :AL ) "` must survive, and only the breaks between `<<` and `+` operands may move. Reordering includes is only safe if no header depends on another being included first. `platform/db/dataset.h` now comes after `platform/dates/dates.h`, and `core/services/amounts.h` moves after `core/records/ordered_quantity.h`, so a build will show whether any of them relied on that order. The default values in the variants struct (`COPIA_PREZZO_ACQ = true`, the rest false) stay exactly as they are.

The other sources that drifted need the same pass, so the whole set is formatted at once. The test is to build cleanly and see existing behaviour unchanged. Running the formatter a second time should change nothing. A quick check is also worthwhile: compare `COLONNE_SCHEDA_ARTICOLO` before and after, and compare the generated SQL text for a sample stock computation.